The phase-wrapping test in the motion model tests sets up each pair of zoom and rotation phases over two lines, which makes it longer and harder to scan than it needs to be. I want each paired setup to read as a single step, with the test checking exactly what it checks now.

The PhasesWrapOnceAndOnlyPastThePeriod test builds a MotionState, assigns zoomPhase and rotPhase on separate lines, calls AdvanceMotion with zero amplitudes, and checks the wrap. The first pair sets zoomPhase to exactly 6.28318, which must stay unchanged and is checked with EXPECT_EQ, and rotPhase to 6.29, which must drop by one period. The second pair, 20.0 and -0.5, shows that the wrap is a single subtraction or addition, not a remainder. The two assignments in each pair are one setup step, so I will join them into one statement with the comma operator. The comment saying the zoom phase sits exactly on the period and stays moves to the end of that combined line.

Nothing about behaviour changes. The two assignments are independent, and the comma operator runs them left to right, so the state handed to AdvanceMotion is identical. All expectations stay as they are, including the exact-equality check on the boundary value and the DOUBLE_EQ checks on the wrapped values. This matches the similar tightening of a paired check in the command-line parsing test.